A result list can hold millions of rows. Today each row keeps its name, size and resolution texts, plus an optional disc-file text, as separate owned strings, so big scans use far more memory than the texts themselves need. Rows should be made compact, with the disc file kept beside the list instead. The texts must stay exactly as loaded or made, whatever their length, and every caller must keep working as before.

Today `ResultRow` is a plain struct with four `std::string` members: `name`, `size`, `resolution` and a defaulted `discFile`. Everyone reads these fields directly. This file is a test and fuzz harness. It checks `r.row.name`, `r.row.size` and `r.row.resolution` against the expected finds, builds extracted file paths from `row.row.name`, and parses `row.row.size` with `strtoull`. I am turning the row into a 32-byte class. Short texts are stored inline, and longer ones go to one heap block that the row owns. The texts are then reached through `name()`, `size()` and `resolution()`, which return `string_view`.

The accessors change how callers use the texts. Comparing a view with `==` against a `std::string` still works, so the checks only need the call parentheses. Concatenating `"container.bin_" + view` does not compile, so I wrap the name in `std::string`. `strtoull` needs a NUL-terminated string, and a view into the row's inline storage has no guarantee of one. I therefore build a `std::string` before calling `.c_str()`. Other callers need the same treatment: CLI output, the vram and export-all runs, and `CheckOfRow`. Export-all takes one `std::string name` copy per row and reuses it. Tests should check that names, sizes and resolutions round-trip exactly, including texts too long to fit inline. They should also cover copying and moving rows and sorting a list.